The network model's application services (reporting API errors, status texts, baud and device-type names, channel counts, showing a message, logging) are hard-wired to the global application object. That means model code cannot be exercised in tests without building the whole application and its settings. The model also has no way to resolve an EDS file path through these services. We want the model's services to be replaceable: by default they should still come from the application, but a test or tool should be able to put its own provider in place, temporarily or for the whole run. The host may also be read from worker threads, so that access should be safe.

Today every free function in the netsvc services file except FileTextToUtf8 calls GetGlobal() directly. ReportApiError, StatusText, BaudName, DeviceTypeName and ChannelCount cast their uint32_t arguments to int32_t and forward to CGlobal. ChannelCount also clamps a negative count to zero with std::max. ShowMessage builds a MessageBoxRequest itself from the host's main window, and it does nothing when there is no host. Log formats the line through LogMessage with "%s". There is no seam to swap any of this out, so model code cannot run without a fully constructed CGlobal.

I'll make the services an interface, ICoreServices, and have CGlobal implement it. The cast and clamp logic moves into CGlobal's override methods, so behaviour under the default provider should stay as it is. I'm adding EdsPathOf alongside, backed by GetEdsPath, which now delegates to a separate EdsStore. The free functions then just forward to Services(). Services() returns the installed provider if one is set and falls back to GetGlobal() otherwise.

I could pass a services reference into every model object. That would touch every constructor, though, and the free-function call sites already exist, so a process-wide installed pointer is the smaller change. I'm holding that pointer as a std::atomic with acquire/release ordering, because worker threads may call these functions. For the same reason CGenGlobal's host_ becomes atomic, and CGlobal reads it once into a local through Host() before using it, rather than touching host_ twice. I'm also adding ScopedServices, an RAII guard. It exchanges in a provider and restores the previous one on destruction, so nested installs unwind correctly. SetServices(nullptr) reverts to the global object.

One edge case is that the guard restores the pointer unconditionally. If installs overlap on different threads out of LIFO order, they could clobber each other, so tests should keep guards scoped and nested. Tests should check three things: with nothing installed the calls reach CGlobal; a ScopedServices-installed fake receives the exact codes, texts and log levels; and the previous provider comes back when the guard ends, including with nested guards. ChannelCount's negative-to-zero clamp in CGlobal is also worth a test. Callers of the old EDS members on CGlobal probably still compile through the inline forwarders, but that needs a look.